On the project list page and the query page, the two PDF buttons both read "生成PDF文档". A sighted user cannot tell from the caption alone whether a button makes the design task book PDF or the project list PDF, and has to rely on where it sits. Screen reader users get distinct names only because those names were patched on separately. Each button's visible caption should say what it produces, as "生成任务书PDF" and "生成列表PDF", on both pages.

Right now ProjectListPage::buildButtons creates taskBookPdfButton and projectListPdfButton with the same caption, "生成PDF文档". Each then gets a setAccessibleName of "生成PDF文档（设计任务书）" or "生成PDF文档（项目列表）" so assistive technology can tell them apart, plus an accessible description. QueryPage::buildResult builds the same pair in the same way. So the visible text and the spoken name disagree, and only the spoken one carries the meaning.

The cleaner fix is to let the caption carry the meaning by itself: "生成任务书PDF" and "生成列表PDF". Once the text is distinct, the explicit accessible names are redundant. Qt derives a push button's accessible name from its text, so I drop the setAccessibleName calls rather than keeping a second string that could drift. Longer parenthesised captions would also work, but they are wordy on a button row. I keep the accessible descriptions, since they still say which document the PDF is. The short captions are probably fine width-wise, but I should check the button row still fits.

Some comments must follow the new captions: the ones above taskBookPdfClicked and projectListPdfClicked on both pages, the member comments in both page headers, and the comment in the documents header that describes the two PDF actions. The existing test, TheTwoPdfButtonsOfAListPageHaveDistinctNames, currently asserts the shared "生成PDF文档" text. It should instead assert that each button's text equals its expected distinct name, and that the accessible Name matches too, on both pages.